The main window's File menu has Save and Open entries for user settings files, but clicking them does nothing. Users cannot save every page's settings together with the link settings to a file of their choosing, or load such a file back into the pages. Closing the main window also ignores settings: it does not offer to save them, it does not rewrite the tool's own settings file, and it does not close the other windows or the serial port. Closing should be refused while a transaction is running. Failures should be reported to the user, not swallowed.

Right now the main window wires only the page buttons, Exit, the port and the dialog entries. setParam and readparam have no handlers, and unloading the main window has no hook, so nothing saves or closes anything. Saving all pages needs each page's controls copied into its page store. Form1 to Form6 may not be loaded, so they have to be loaded, copied from, and unloaded again. Form9 and Form11 stay live and only get hidden. The existing page openers in WindowLinks::pages prepare a page for display, which is wrong for this job. I add a separate stores map keyed by form name, whose openers load a page without preparing it.

Save first unloads the other windows and asks for a path; a cancel ends it. It then copies every page into its store and refuses to overwrite the tool's own settings file, showing the refusal message. Otherwise it writes [SYSTEM], [COMM] and every store in one step and shows any failure. Open has to treat a file that cannot be read differently from a missing one, because otherwise an unreadable file would quietly load as all defaults. IniFile therefore needs to report a load error, and Save needs to say why it failed. After a good read, the stores go back into the loaded pages and the unit system is refreshed. Form_Unload cancels when gBusy is non-zero. Otherwise it asks Yes/No and, on Yes, offers the file dialog. Shutdown continues past errors. AllEnd unloads every window but MDIForm1, looking each one up again because one window may unload others, and then closes the port.

Tests need to cover these cases. Exit with a No answer unloads the main window, with gIniPath pointed at a temp dir. The menubar test has to cancel the file dialog. IniFile has to report load and save errors, for example a directory in place of the file.